The staging folder lets a caller see what survives its check, but gives no way to take out one entry the caller knows is bad, such as a file cut short during extraction. After hand-over, the item list still describes the staging folder rather than the destination, so renamed entries ("name 2") cannot be tracked.

Today check() prunes the staging folder and records each loss in removed() with a reason. items() lists what is left, folders before their contents. handOver() moves each top-level entry into the destination, picking "name 2", "name 3"... when a name is taken. Nothing else can shape that list. A caller that learns late that a file is incomplete (probably from the new 7zz path) cannot take it out. And after handOver() the list keeps staging-relative names, which are wrong for any renamed entry. I am adding drop(relative, reason). It returns false when relative is not an item. It takes the item away with everything under it, whether it is a file or a folder with its contents, and records the reason in removed() beside check()'s. It probably deletes the files on disk too; I still need to check that.

Both drop() and handOver() must act on an item and everything below it, so one private retarget() helper serves both. Given a new name it renames the path prefix; given none it removes the items. The prefix test has to respect the separator, so "a" must not catch "ab". After handOver(), items() become the moved entries, relative to the destination, under their new names. I still have to settle what items() holds when the move fails partway. Tests should cover: dropping a folder takes its contents, and removed() shows the caller's reason. An unknown path returns false. A name clash during hand-over shows up in items() as "name 2/…".